Several test files each spell out the traceback header of an error report and write their own checks for traceback rows and for splitting a report into CR LF lines. These copies have drifted. One row check accepts any PC text, while another requires eight uppercase hex digits. One splitter keeps unterminated trailing text, one drops it, and one fails the test over it. All report tests should judge the header, the rows and the lines the same way, so a format change means editing one place and the tests cannot quietly disagree about what a valid report is.

Right now the error-report test in this file has its own `header` constant, 79 characters of column titles, and a local `isTracebackRow`. That check wants length 67, two blanks at offset 17, and the tail from offset 29 equal to "Unknown               Unknown  Unknown". It never looks at the eight PC characters between offset 19 and 27. The event-report test has a stricter copy that requires capital hexadecimal there. The statement-failure, roots-output and processor-fault tests each carry a `splitCrLf` that differs from the others: two keep trailing unterminated text as its own line and one drops it. The header literal also appears verbatim in at least two more files. The root problem is copy-paste of test helpers with no shared home.

I'll move the header, the stricter row predicate and the CR LF splitter into a single support header. Every report test includes it and picks them up through `testing::`. This file stops defining `header` and `isTracebackRow` and uses `tracebackHeader` and `isTracebackRow` in the comparisons. It keeps `returned` and `expectCrLfLines`, which are specific to it. I considered a smaller step, keeping each file's helper and only sharing the literal, but that leaves the row checks out of step, and that gap is the real hazard. The processor-fault test compares only the first 29 characters of the header line. I'll leave that alone, because it is deliberate there.

Switching to the stricter row check in this file tightens the concurrency and severity tests. A row whose PC isn't capital hex now fails where it passed before. I believe the real output matches, but that needs a look. The splitters differ on trailing text, so each caller's termination check has to be stated explicitly. The event-report test loses the `EXPECT_EQ(start, text.size())` check that lived inside its splitter, so it gets an explicit `ends_with("\r\n")` expectation. The statement-failure test already checks the last two bytes are CR LF. For the roots-output test, unterminated trailing text would no longer surface as an extra line. Its index-based assertions don't depend on that, but I'll confirm it. This file already imported `splitCrLfLines` from `testing`. I need to check which header now provides it, so that only one definition exists.

The tests themselves pin the behaviour. The header must match exactly where it is compared, every line after the header must pass the shared row predicate, and reports must end in CR LF. No new test case is needed. Each suite should still pass once it uses the shared helpers.